When a player gives a command that uses up his turn, he still has to end the turn separately before the rest of the round runs. Players should be able to choose that such a command ends the turn straight away. This saves a keystroke every turn. The option should be remembered between sessions and be off by default.

The settings module holds each boolean preference as a key string under "Settings/…", paired with a getter and setter built on Flag and SetFlag. TurnReport is one example: its getter defaults to true. No preference yet says whether a turn-consuming command should also end the turn. That is why the two-step flow is forced on everyone. I will add one more boolean in the same style, with its key next to the others. Its getter defaults to false, so current players see no change unless they opt in. I am not adding a custom QSettings path, because matching the Flag/SetFlag idiom keeps storage and defaults consistent.

The header also needs the declarations and a short comment explaining the behaviour. The code that handles commands probably needs to read this flag and end the turn. A settings or menu toggle probably needs to write it. Both still need a look. A test should check three things: the flag is off when no setting is stored, it round-trips through SetOneKeyTurn, and it does not affect TurnReport.